The chart window's layout menu only half works. "Full window" does its job, but the left-half and upper-half layouts, the two "copy chart" items and the custom size item are all still marked as not yet available, and the custom size dialog opens nothing. Users who split the window to compare a chart with a copy of itself, or who size the chart by hand, cannot do it. All five items should work, their check marks should be right, and a custom size should survive frame and side-panel changes as far as the new frame allows.

Today only "allscreen" is wired up. `FullWindowLayout` returns nothing if that item is already checked. Otherwise `ResetFullWindowLayout` clears the three layout flags, stretches the chart rectangle to the frame and hides the overlay labels and lines, and the chart then reloads or only syncs, depending on whether `chartType` is at least 10. The keys "hfscreen", "zuoyi", "hfscreen1", "zuoyi1" and "dx400" sit in `kNotYetAvailable`. The window's `CustomSize` case returns at once. `SetFrame` always resets `chartRight` and `chartBottom` to the frame, so any custom size is lost the moment the frame changes.

The layout work is more than one function's worth. It covers entering a layout, resetting to the full frame, working out where a copy goes to the right or below, drawing that copy with its marking lines, and applying a dialog result. I'll put all of it in a separate window-layout unit that works on the window state, the overlay and the canvas. The model then keeps only thin command handlers. The three layout keys share one `SetLayoutMode(LayoutMode)` handler. It returns nothing when `EnterLayoutMode` says that layout is already in use. Otherwise it does the same reload-or-sync as before. That replaces the menu-check test `FullWindowLayout` did, which reads the state directly instead of relying on the menu having been synced. `Wex3_key27` (Esc) calls the shared reset. "zuoyi" and "zuoyi1" copy the chart using the screen's twips-per-pixel values and return `RedrawNeed::Header`. "dx400" never switches mode directly. It requests the `CustomSize` dialog with its section number (209, which I'll also note in the enum comment). The window runs the dialog and hands its model back to `CustomSizeClosed`. That applies the size, redraws the same way as the other layouts, and calls `Finish`.

I need to keep a custom size in place when the frame moves. In `SetFrame` I'll leave `chartRight` and `chartBottom` alone while `customSize` is set. In `DockSidePanel` I'll clamp both to the frame's right and bottom edges, because docking the side panel can shrink `frameRight` and the chart must never spill past it. The left and top edges still follow the frame, as they do now. Docking happens between the two assignments in `SetFrame`, so the clamp runs on the kept values, not on stale ones.

The order of the menu checks matters. The four layout checks ("allscreen", "hfscreen", "hfscreen1", "dx400") are currently set after `SyncMainWindowState`. The copy items probably take their state from which layout is checked, so the layout checks have to be set first. I'll move them ahead of that call and leave a comment saying why. That logic should be confirmed in `SyncMainWindowState`. Removing the five keys from `kNotYetAvailable` should be all the greying-out needs, but I'll check how that list is used.

Besides this file, the header needs forward declarations of `CustomSizeModel` and `LayoutMode`, the new handlers in place of the two removed private ones, and the dialog opening in the window. That unit and the dialog itself are new and need writing alongside.

Tests should pin down several things. Choosing the current layout again does nothing. Each half layout sets exactly its own check, and "allscreen" is checked only when no layout flag is set. A custom size survives `SetFrame` but is clamped to a smaller frame or a docked side panel. Esc returns to the full frame with the overlay cleared. The copy handlers ask only for a header redraw. Closing the custom size dialog with the full size should leave the chart in the full layout.